Engine files are read and written with ad-hoc file handling. A failed read reports only the generic "cannot read the file", and writes go through a helper under rules. File I/O should go through the project's shared file layer so that reads and writes behave the same way everywhere. Read failures should report the specific cause the shared layer gives.

Today ReadEngine opens an std::ifstream in binary mode and copies it into a string with istreambuf_iterator. On any stream failure it sets status.error to "cannot read the file", so the caller never learns why the read failed. WriteEngine calls WriteFileAtomic from rules/atomic_file.h. Callers across the project are moving to io/file.h, where io::ReadFile and io::WriteFileAtomic return an io::Status that has ok() and Message(). I'll switch the read path to io::ReadFile and copy read.Message() into status.error. WriteEngine keeps its bool signature and returns io::WriteFileAtomic(...).ok(), so its callers need no changes.

The "not a regular file" check stays ahead of the read. The rules/atomic_file.h include goes away. The fstream and iterator includes may now be unused and still need a look. A test should confirm that an unreadable engine file yields io's message rather than the old fixed string. It should also confirm that writing and then reading an engine file round-trips.